Several test files each define their own message-bus listener: the database, assembly, image-registry, loader-registry and selection tests. These classes register, filter by code and record in nearly the same way. One shared recorder is wanted, so that a fix or a new way of filtering has to be made in one place only. The database tests should keep their existing MessageLog name and (code, payload) entries.

The database test helper header defines MessageLog, a MsgHandlerImp. It registers itself on the bus when constructed and unregisters when destroyed. It keeps a set of codes and appends (code, data) pairs to a public entries vector for each code in that set. The assembly, image-registry and registry tests each carry a near-copy of the same thing. Their filters and the fields they record differ a little: a single code, a code range, or the integer argument. I am moving the tests to one kivtest::BusRecorder in support/bus_recorder.h. Here I include that header, drop the class, and alias MessageLog to the recorder. That keeps the database tests compiling unchanged, and the <set> include is no longer needed.

The alias only works if the recorder can be built from the same set of codes and exposes entries as a vector of (short, void*) pairs in arrival order. I still need to check that. It must also unregister in its destructor. A test should confirm that an unwatched code is ignored and that the recorded order matches the order messages were sent.